The sheet tiler validates its configuration in a different way depending on where it is built. From Python it reads the raw dict and only checks cols and rows when the grid is computed. The command reads the options itself. The fix should give one set of checks for both paths, raise a ValueError naming the bad key, and carry run state cleanly across files.

Today the constructor pulls each value straight out of the config dict with a fallback. It keeps cols, rows, margin and the landscape flag as Python objects. Only later does grid() call whole_at_least_one on cols and rows, so a bad value surfaces late, and margin and the others get no check of their own. place_file also drags item_index, total_pages and the current page along as loose reference parameters. I want the options read once, through the same reader the command uses. The Python constructor will wrap read_options over a ConfigSection and turn a ConfigError into a ValueError, which keeps the message naming the key. A second constructor will take already-read TileOptions, so the command does not parse twice. The Python-visible attributes stay as documented and are not reassigned after construction. The parsed options live in a private options_ member.

Per-run state moves into a Progress struct holding the Sheets, the item index, the page total and a set of turned appearances. place_file takes that one struct. An inputs() helper returns the (path, name) pairs and any existing output file found among them. I still need to check that get_file_list agrees with it. Grid limits now include kMaxCellsPerSide. Tests should pin that a bad cols value from Python raises ValueError naming the key, that both constructors give the same options, and that the output file is excluded from the inputs.